The natural-sort benchmarks only measure re-sorting, so they give a flattering picture of our sort. Each turn sorts the proxy again, and the table is usually already in the order asked for. The sort path is being taught to see that an already ordered (or reversed) table needs only one pass, which makes those numbers even less telling. What users actually wait for is the first sort of a large table, with rows still in source order. We need benchmarks that time exactly that case for our model and for the QCollator-numeric and hand-written peers, at the same row counts as the existing ones.

The existing `sortPeer` and `sortCorvane` helpers set up a proxy once and call sort inside the timed loop. After the first iteration the proxy already holds the sorted order, so later turns re-sort a table that is mostly sorted. With the one-pass check for ordered or reversed input now going into `mergeSortTexts`, those turns get cheap for our model. The existing benchmarks would then mostly measure the shortcut and not the comparator or merge work.

To time a first sort, I reset the proxy to source order before each timed call, with timing paused. For the peers, `proxy.sort(-1)` restores source order. I also turn off dynamic sort filtering so nothing re-sorts behind my back, then call `touch(proxy)` so the reset mapping is built outside the measurement. For our model, `unSort()` followed by `touch` does the same, and `doSort(column, true, true)` is the timed call, matching what `sortCorvane` does. Timing has to exclude the reset. If it doesn't, the unsort and remapping would dominate.

I keep these as separate helpers and don't add a flag to the existing ones. The re-sort numbers are still meaningful, because a second click on a header is a real operation too. Keeping both lets the two cases be compared.

I register the new benchmarks beside the natural-sort ones, on column 2, with Args 100000 and 1000000 in milliseconds. The case-insensitive floor proxy is left out, because it doesn't measure natural ordering. `PauseTiming`/`ResumeTiming` per iteration adds some overhead, which is acceptable at these sizes. One thing still needs a look: whether `unSort()` really leaves rows in source order, and not some cached order. If it keeps a cached order, the Corvane numbers would again hit the fast path.